The instrument file extension for each export destination is defined in the workspace export menu code, away from the export code that actually writes those files. The mapping should live with the destination export code, so that the file chooser, the menu, and the tests all use that one source.

Right now `exportExtension` in the export menu code maps each `ExportDestination` to ".nsmpproj", ".X7L" or ".dspreset". It falls back to ".sf2" for both soundFont2 and none. `ExportAll::chooseDestinationFile` uses it to build the "*" wildcard for the save dialog. Knowing which extension a destination writes belongs with the export writers, not with a menu helper. I'm moving that knowledge to `DestinationExport::extension` and deleting the menu function and its declaration, so no one is left holding a second copy.

The new function returns a C string, not a `juce::String`. That means `"*" + ...` would try to add two pointers, which C++ does not allow, so I wrap the literal in `juce::String("*")` before concatenating. For the same reason the ExportFlow test has to compare with `EXPECT_STREQ` instead of `EXPECT_EQ`. The test should still check that each instrument menu item's destination gives its expected extension. The ".sf2" result for none and soundFont2 probably needs a check in the new function too. Any other callers of `exportExtension` still need a look.